When an input file holds several sound tracks, the batch report never says which one went into the output. A French track or a commentary may be taken without the user knowing. Each converted, stopped or incomplete result should name the language and title of the track that was taken, both in the text report and in the JSON report. This matters only when the input held more than one sound track.

Today open_input fills in the outcome's film codec and total seconds, but it records nothing about sound. The plan does know the track: conversion_plan now picks plan.sound->stream by the owner's languages when the input holds several usable sound tracks. It also sets silence when a film has no sound at all. The report reads only JobOutcome, so open_input has to copy the chosen track's normalised language and title into outcome.sound_track, and set outcome.sound_tracks to the count.

The track taken is plan.sound->stream when it is 0 or above. Otherwise it is the engine's own audio stream from work.input.streams(). The count must match how the choice counts tracks: sound tracks with channels and sample_rate both above zero. If it does not, the "several tracks" test in the report would disagree with the plan. With silence, or with no sound plan, nothing is recorded.

A test should pin down the count for a file that has a shapeless sound track. It should check that the JSON falls back to "und" when the language is empty. It should also check that a file with a single track prints no sound note.